The tests for CSV heading language detection and heading-to-column lookup have grown long and repetitive. Many cases check the same behaviour again, such as one spelling in several letter cases or several Chinese headings from the same table. Meanwhile two boundaries have no test at all: asking for the heading table of an unknown language, and loading a program string for an ID past the tables. The test name also says "first heading", but any heading of a table counts. I want a shorter, clearly named set that still covers each distinct behaviour, plus tests for those two boundaries.

Right now `FirstHeadingTellsTheLanguage` runs `DetectCsvLanguage` over a list where several rows test one path. "Title", "title" and " Title\t" all reach the same English lookup. "頭銜" and "類別" are both plain Chinese hits. "!@#", "Nickname" and "" are all unknowns. The name is also wrong, and the "Web Page" comment already says so: any heading of a table tells the language. I'll rename the test to `AnyHeadingOfATableTellsTheLanguage`. I'll keep one case per behaviour: a non-first English heading, a long English heading, a Chinese heading, "Telix", the "ISDN" clash where the Chinese table is asked first, the unknowns "Ti tle", "Nickname" and "", and one input, " tItle\t", that mixes letter case with surrounding blanks.

`HeadingsOfEveryEditionAndAliasLeadToTheirColumn` gets the same treatment. It keeps the padded mixed-case "e-MAIL 2 address", the slash heading, the bare column number 5179 for "Referred By", the Chinese business-country heading, the aliases from the desktop mail client, and the two `COL_NONE` misses. I drop "Company", "名字" and "記事". "記事" carried the note that past "Telix" the Chinese order differs. I still need to check that "商務 - 國家/地區" sits past that point, so the differing order stays covered. If it does not, "記事" should stay.

Two edges are worth pinning. `HeadingTable(kLanguageUnknown)` should return an empty table, so an unknown language never matches a heading by accident. `LoadProgramString` should return an empty string for an ID past the tables, not garbage or a crash. I'll use 5090. I take it to be just beyond the last string ID, but I should confirm that against the string tables before relying on it.

In the import test, the "92 columns, tab-separated" case leaves the list of exporter styles. That leaves the `Separated` helper with no caller, so it goes too. Before dropping that case I should confirm that tab-separated input, if it still matters, is covered somewhere else. Taken together, the tests should pin down: detection through any table heading, ignoring case and blanks; the Chinese table winning the "ISDN" clash; unknowns for near-misses and empty input; column lookup for every edition and alias; and empty results for the unknown language and the out-of-range ID.